Sending files to a remote folder tree always lists each target folder to see what already exists, even for folders the send has just created. A freshly made folder is empty, so that listing is a wasted round trip per folder. Sends into new folders should issue no listing. Sends into folders that already exist should still list each target folder once, not query once per file.

Today the send loop calls enterFolder with create set whenever the target folder changes, then fills `there` from readListing before it decides whether files need replacing. enterFolder returns nothing, so the caller cannot tell whether it merely changed into an existing folder or created it with MKD. I'll have enterFolder return true only when the final path component was made by its own MKD. I reset `made` for each component, so creating a parent and then finding the leaf already there still counts as not made. The early returns, where the folder is already current or CWD succeeds, return false. The caller then skips readListing when `made` is true, leaving `there` empty. Relying on the MKD reply instead of a listing avoids guessing. If MKD fails but CWD works, someone else made the folder, and I treat it as existing.

The test needs two parts. The first send into a fresh tree should issue zero MLSD/LIST commands. A second SendFiles into the now-existing folders should issue three listings, one per target folder, and should still leave the file contents correct.